The network table row structs still carry Win32-style Hungarian field names: dwAddr, dwIndex, dwMask, dwBCastAddr, dwPhysAddrLen, bPhysAddr, dwDescrLen, bDescr, dwType, dwFlags, dwPrefixLength. The netlink reader's sequence counter is called m_nSeq. The rest of the code, including the address list and its tests, is being moved to plain camelCase names, and these leftovers stand out and make the Linux code read like a Windows API port. Rename them to descriptive camelCase names without changing any behaviour, layout or defaults, and update every user to match.

Today the header declares the plain data rows that the netlink code fills. These are IpAddrRow, Ipv6AddrRow, Ipv6NetRow, IpNetRow, IfRow and DefaultGatewayRow. Their fields use the dw/b prefixes: dwAddr, dwIndex, dwMask, dwBCastAddr, dwPhysAddrLen, bPhysAddr, dwDescrLen, bDescr, dwType, dwFlags and dwPrefixLength. NetlinkTables keeps its dump sequence number in m_nSeq. The prefixes encode the type in the name. They add nothing here, because the types are spelled out as std::uint32_t and std::uint8_t arrays, and they clash with the camelCase members that the address list is moving to, such as m_rowCount, m_selectedIp and m_logStatus.

I will rename by meaning rather than just stripping prefixes. dwAddr becomes address, dwIndex becomes index, dwMask becomes mask, and dwBCastAddr becomes broadcast. The physical-address pair becomes hardwareLength and hardware. The description pair becomes descriptionLength and description. dwType becomes type, and dwFlags and dwPrefixLength become flags and prefixLength. The Ipv6Bytes field addr and the bool router already read well, so they stay as they are. m_nSeq becomes m_seq. Another option would be to strip the prefix mechanically, which gives Addr, PhysAddr and BCastAddr. That would leave odd capitalisation and abbreviations, so I prefer full words that match the surrounding style.

Types, field order, default initialisers and the kMaxPhysAddrLen and kMaxDescrLen array bounds all stay the same, so row layout and zero-initialisation do not change. The comment on DefaultGatewayRow mentions dwIndex, and it needs updating so it names the new field. The one risk is a name collision. A member called index or type could shadow a local or clash with a function inside a lambda that fills a row. Since these are only member accesses through row., that is unlikely, but the compiler will tell me.

Every user has to follow. In the netlink source, that means SetDescription and the shared physical-address helper callers. It means Dump, which increments the sequence and compares each reply's nlmsg_seq against it. It also covers the Addresses template's index assignment and stable_sort tie-break, AddressTable's fill and key lambdas, and the neighbour and interface fills. The address list reads flags in IsRowAddress and probably reads index, hardware and description when it builds its rows. Those places still need a look, along with any fakes of INetTables in the tests that build rows by field name. A grep for each old name over the whole tree should come back empty.

Because this is a pure rename, no test should change what it asserts. The existing namespace test compares address, index, mask and broadcast tuples. It also checks neighbour index, type and hardware bytes against fixed expectations, and it only needs the new spellings. If it builds and passes unchanged in substance, that shows the rename kept the sort order by address then index, the sequence filtering in Dump, and the broadcast handling when the address has none.